The allocation of the hook's working frames in PreProcessVideoFrame is hard to follow: the same failure check appears twice, one inside the other, with the stream's work frame allocated only inside the outer one. I want it flattened so it reads plainly, with unchanged behaviour.

Today FHookBuf is allocated if missing. Then, only when either FHookBuf or ist.work is null, the code allocates ist.work if needed and repeats the same null test before logging "hook buf malloc error." and returning the original frame. Traced through, this behaves as I want. ist.work ends up allocated whenever it was missing, and the error path runs exactly when either frame is still null. Even when FHookBuf fails, ist.work is still allocated. The nesting just hides this.

I'll allocate ist.work unconditionally-if-null right after FHookBuf, matching its pattern, then test both once. This keeps every outcome the same, including the partial-failure case where one allocation succeeds, so nothing elsewhere should need to change. The resize and writability check that follows stays as it is. A test would only need to confirm that both frames exist after the first call, and that a failed allocation still logs the error and hands back the input frame untouched.